A PC connected to the emulator over TCP can pipeline a flood of requests and then stop reading the replies. When it does, the emulator keeps buffering answers and its memory grows without bound. It should stay within a small footprint, keep answering its console, and leave the link usable once the PC starts reading again. Dropping a reply that was cut short by the stall is acceptable.

Today the emulator probably answers every request it reads from the TCP peer and appends each reply to an outgoing buffer. It does this whether or not the socket can take the data. A single DumpAll reply is about 6.5 kB, so ten thousand pipelined DumpAll frames from a peer that never reads would queue around 65 MB. Nothing caps that queue. The fix belongs in the emulator's TCP send path. Either it stops reading requests while the pending output is above a bound, or it drops output it cannot deliver. In either case the console and other peers must keep being served. A reply that is half-written when the stall begins may be lost, but the framing after it has to stay usable.

To test this I need a way to measure the child's memory. I'll add ResidentKilobytes to EmulatorProcess, which reads VmRSS from /proc/<pid>/status and returns 0 when the value is unknown. That needs <fstream>. The test sends ten thousand DumpAll frames in one write and waits 500ms. It then checks that the console still answers "get 0" with "0 20024" and that RSS grew by less than 16 MB. Finally it drains what was queued and confirms that a fresh ReadParams returns {0: 20024}.